Gunzip extraction today can be held back only by free disk space. A small gzip bomb can still expand until it nearly fills the disk, and the fuzz target only checks output against that disk reserve. Callers need to cap the expanded size at a bound they choose, for example a reader's largest plausible file, and get a distinct result when input goes past it. The fuzzer should check this behaviour.

At the moment the fuzz harness calls GunzipToFile with only a free-space probe. The probe reports kGunzipDiskReserve plus kSpare minus what is already written, so the disk is the only thing that ends a bomb. On success the harness checks the output against kSpare and compares it with InflateMembers. On failure it checks only that no output file is left. I want to pass an explicit bound well under the spare space, 1 MiB, through the new maxBytes overload. Then a bomb should stop at that bound and not at the disk. It would have been possible to shrink the probe's spare figure instead, but that mixes up "the disk is full" with "the file is larger than I will accept", and callers need TooLarge to be a separate outcome from WriteError.

The failure branch now needs stronger checks. I compute the reference inflation once, before the branch. If the reference says the input is intact, any failure has to be TooLarge. It must also be justified, in one of two ways. The reference may be over the limit. Or the input's last four bytes, read as a little-endian trailer, may state more than the limit but no more than 1032 times the input size, which I take as the DEFLATE expansion bound. A stated size in that range is believed and refused early, even if it is false. On success the output must be at most kLimit and equal the reference. The seed corpus probably needs a trailer claiming a large size so that path gets exercised.